Several one-line function bodies in the Window wrapper, and an over-long early-return condition elsewhere, don't follow the project's formatting convention. Short functions are squeezed onto a single line, and one conditional runs past the column limit. The code should read consistently, with every body on its own lines, so that formatter runs and reviews produce no noisy churn.

Right now `Window::display`, `getClientRect`, `getWindowRect` and `isVisible` each sit entirely on one line with their braces. Neighbours like `resizeTo`, `redraw`, `getWidth` and `getHeight` already put the body on separate lines, so the file mixes two styles. In the `frontWindow` enumeration callback, the visibility-and-owner check and its `return TRUE` are crammed onto one line that is probably past the configured width. The likely cause is formatter settings that allow short functions on a single line, or a config that was never applied consistently. I'm choosing to expand these bodies instead of collapsing the others, because the multi-line form is already the majority style.

This is purely a whitespace change. Each call and return value stays identical: `ShowWindow` with `SW_SHOW`/`SW_HIDE`, and `IsWindowVisible(window) != 0`. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files untouched. Other files may still need the same reformatting pass.